Several test files contain statements that run past the project's line-length limit or are wrapped differently from what the formatter produces, so formatter checks flag them. Reflow these tests so they match the configured formatting, with no change to what they assert.

In TreeDiscoveryTest's CollectPackItemsOrderAndNames, the EXPECT_EQ that compares the sorted scriptFiles against the expected list puts the braced std::vector<std::wstring> initializer on the same line as the macro. Its continuation is aligned under the opening brace, which pushes the second element, a + sep + L"res" + sep + L"images" + sep + L"y.lua", past the column limit. The Pack tests in another file have the same kind of problem: a long EXPECT_EQ on ZipEntries, a Uippack call, a range-for over Case values, and a string concatenation for expectedStart.

The fix is the formatter's preferred break. The actual value stays on the first line, and the parenthesised vector literal starts on its own line, so both elements fit. I rely on the formatter's output instead of wrapping by hand. That keeps a later format run from churning these lines again. This is whitespace only. The expected paths, their order and the sorting stay exactly the same, and no new test is needed. The existing assertions must simply still pass unchanged.